Escape does nothing in the security file manager dialog. Users expect it to dismiss the dialog the way the close box does. When a host cell in one of the grids is being edited, the first Escape should only leave that cell, as in any table, and a second Escape should close the dialog. The dialog also cannot be built through the toolkit's class factory, because it can only be constructed with its prompts and configuration. It should be creatable empty, get its services afterwards, and refuse to create a window if it never gets them.

Today securityDialog holds its UserPrompts and ConfigStore as references, so every constructor has to take them, and it declares itself with wxDECLARE_CLASS. wxWidgets' class factory can only default-construct, so it has no way to make this dialog. The dialog also has no Cancel or OK button of the toolkit's kind. Because of that, wxDialog's own Escape handling finds nothing to act on, and the key is swallowed without closing anything.

For the factory, I'll add a default constructor and switch to wxDECLARE_DYNAMIC_CLASS and wxIMPLEMENT_DYNAMIC_CLASS. That means the members become pointers that default to null. A setServices method fills them in after construction. The reference constructors stay and simply store addresses. Create now returns false, before any window exists, if either pointer is missing. Every button either prompts the user or reads the phrase, so a half-built dialog must never be shown. I could have made it lazily complain inside each handler instead, but one refusal in Create is simpler and nothing can slip through it. Every m_prompts. use becomes m_prompts->, and the same for m_config.

For Escape, I'd rather not add a hidden wxID_CANCEL button, because that would change the dialog's button layout. Instead, Create binds wxEVT_CHAR_HOOK to a new OnCharHook. That handler sends the same close request the close box sends, so the result matches exactly. Any other key is skipped. The grid editor has to see Escape first, so a cell being edited is only left and the dialog stays open. Only when no editor is open should Escape close the dialog. securityKeyDialog has the same gap and gets the same handler declared.

Tests should open the dialog from the main frame's menu. Dismissing it with Escape must give the same code as the close box, which is wxID_CANCEL. With a codebase cell in edit mode, the first Escape must leave the dialog modal and the second must end it, with only the main window left afterwards. A factory test should find the class by name, check that it is a kind of wxDialog, and check that Create fails without services but succeeds once setServices has been called.